The bar gauge drawing lives in the text module, next to the font and text code. It is really a framed panel with a bright fill, so it belongs with the box buttons and panels. Because it sits in the wrong place, the text module has to depend on the buttons module, and nothing tests the gauge's look. Move the gauge in with the buttons and panels, keeping its drawing unchanged. Add tests that pin how much of the bar is lit for normal, tiny, zero, negative and overfull fractions.

Today draw_bar sits in text.cpp, after copy_background_area. It calls draw_panel to draw a frame at BAR_LEFT with BAR_HEIGHT. It then takes width times fraction, treating anything not above zero as zero and capping it at VIEW_W. It truncates that, subtracts twice FRAME_THICKNESS, and copies that many columns of the bright background inside the frame if the result is positive. Text.cpp includes ui/buttons.h only to reach draw_panel and the bar constants, probably. That is the wrong way round: a gauge is a panel variant, and the text module should not pull in widgets. I will move the function unchanged into buttons.cpp after draw_panel and drop the include from text.cpp. I will update both file header comments to say where gauges now live. Its declaration probably needs to move from the text header to the buttons header, which still needs a look, along with any callers' includes. I am not changing the arithmetic, because this step should only relocate code.

The edge cases come from the truncation and the frame subtraction. A fraction of 0.01 on a 450-wide bar gives 4.5, which truncates to 4 and then to zero columns, so nothing bright is drawn. Zero and negative fractions also draw nothing. A fraction of 2.0 is capped at VIEW_W before the subtraction, so the fill runs past the frame to the right edge of the screen. The comment already says so, and the move keeps that unchanged.

The test should count bright pixels across one inside row. For width 450 it should expect 446 at 1.0, 221 at 0.5, 0 for 0.01, 0 and −3, and 618 at 2.0. It should check that x 21 is frame black and x 22 is the first inside column. It should check that the column just past the fill is plain inside or black frame at exactly 1.0, and that the frame rows sit at y 406 and 423 around an inside running from 407 to 422.